In the export dialog, typing something that is not a number into the X-min or X-max range field gives no sign that anything went wrong. When the field is left, it just shows the value it now holds. Pressing OK with the "given range" option chosen closes the dialog and exports as if nothing happened. The user should instead be told that the text is not a number, keep the earlier value, and stay in the dialog when the chosen range cannot be read. That way a range is never exported differently from what the user meant.

At present, leaveRangeField hands the field's text to LeaveExportRangeField and then writes State's text for that end back into the field. It ignores any result, so a failed read leaves no trace for the user. takeState collects the range choice, re-reads any range field whose text differs from the prepared text, and copies the channel checks into State. The accept handler then always calls AcceptExportDialog and done(1). Nothing along this path can say no. LeaveExportRangeField probably already reports whether it read a number, so I can use its return value. I need to check that it keeps the previous value when the read fails, as the header comment I plan to write claims.

I want leaveRangeField to return that result. On failure it still shows State's text in the field, and it also calls SayFieldRefused with the no-number text (kTextNoNumber). The number fields and the stored-text guard now use the same helper for their refusals, so all three read alike, and I need to include FieldKind.h here. takeState becomes a bool. It evaluates every range field, with leaveRangeField on the left of the &&, so both bad fields get their note and not just the first one. It still copies the channel checks. It returns false only when Given is chosen and a read failed. Under Cursor or Whole the fields do not matter, so a bad entry there should not block OK. The accept handler returns early on false, which keeps the dialog open. The header declarations and their comments change to match.

A test should pin down several things. OK with Given and "abc" in X min keeps the dialog open and leaves the old value in State. The same text under Whole still accepts. Leaving the field alone also refuses the text and restores it. A field that still shows its prepared text is not re-read.